The page tests set up their printer list by hand-writing the printer-list INI text, as raw byte strings with "[Main]\nCount=N" headers and "[printer_i]" sections. That text is easy to get wrong. Count has to match the number of sections. Quoting of Port varies between files. Every test spells out ConnectType codes itself. Each file also carries its own copy of the format. I want the tests to describe their printers as plain records (name, model, port, connection kind, optional URI) and leave the file layout to shared test support. The printers in each test should stay exactly the same.

Right now this test file defines c_printerList as one long QByteArray. It opens with "[Main]\nCount=8" and then has eight "[printer_N]" sections, each with Name, Model, ConnectType and Port. The init slot passes that blob to testsupport::writePrinterList after freshInstallPrefix. The other page tests do the same thing in slightly different ways. Some use raw strings with URI lines, some quote Port, and the net-security test builds the INI in a loop with index-numbered sections. Nothing keeps Count in step with the sections, and ConnectType 1 versus 2 has to be remembered as a bare number. One format is copied into many files, and any slip only shows up as a confusing test failure.

My plan is to let tests build a QList<stPrinterInfo>, using the same record type the application uses, and have a shared printers support header provide usbPrinter(name, model, port) and netPrinter(name, model, host). The header will also have a writePrinterList overload that takes the list, plus printerListIni for the one caller that still wants the bytes. I'm not keeping the byte-string form and adding only a Count-computing wrapper, because that would leave the section layout and ConnectType codes copied in every test. A typed list puts all of that in one place. If the fixtures reuse the production record, the support code can probably reuse or mirror the app's own serializer, though I still need to check how the reader parses the file.

Here, each of the eight entries becomes one helper call in the same order, so the PrinterIndex enum and the c_ports list still line up. Index 4 is the network printer on 127.0.0.1 and the rest are USB. The helpers presumably leave URI empty, which matches the old text since it had no URI line. The wifi-config test needs URIs, so it gets a small withUri helper, not a new parameter on the shared builders. The net-security loop passes an empty model, because its old INI had no Model key. The empty-list case has to write a valid file with Count=0. The old alignment fixture quoted Port values and the new one won't, so I need to make sure the reader strips quotes or otherwise treats both forms the same.

Every file that used the byte-string form needs the include and its call sites updated. The existing page tests are the main check: they should pass unchanged. Beyond that, a small test of the support code should round-trip a list with USB and network entries and one with a URI through the INI, checking Count, section order, ConnectType values, that an empty list works, and that keys left empty behave like the old text that omitted them.